The tests reach straight into the main window's internals. They poll its start-up counter, walk and edit its kind list, hang blocks off its worksheet root, read its system-function table and fonts, and set its media path. That ties every test to how the frame stores its state, so the frame cannot hide or reorganise that state without breaking them. The tests should instead drive the window the way the program does: wait for start-up to finish, put blocks on the worksheet as a script would, and clear the worksheet. They must keep checking the same behaviour.

Right now the demo-targets test waits until `frame->StartupTicks == 0` and loops over `frame->ToolList.next`. For each kind it creates a heap `Block` at (40, 40), appends it to `frame->BlockRoot`, fills in the drop defaults with `SetDefaultParameters`, and focuses it. At the end it calls `BlockRoot.DeleteTree()`. The readme test also walks `ToolList` directly. The frame's members are about to become private, so every one of these touches needs a replacement the frame already offers or will offer: a "start-up done" query, read access to the kind list and the block root, the system functions, and `ClearWorksheet`.

The real problem is how to put a block on the worksheet without appending to the root. I considered adding a frame method that appends a block, but that would only be a new back door into the same internals. What I'll do instead is build the block on the stack, apply the defaults, serialize it with the frame's system functions, and read it back with `UnSerializeAll`, the same route a script takes into the worksheet. This matches what the other fixtures are switching to: they build blocks on a private sheet and load them through `OpenProject`. It also suits this test's purpose, which is to list the defaults as they are stored, because the values now make a round trip through the stored text before they are checked. I still need to look at what the `false` argument to `UnSerializeAll` controls and make sure it does not add undo entries or cause other side effects that matter here.

The edge case I worry about: afterwards I take the block from `GetBlockRoot().m_next`. Nothing clears the worksheet between kinds, because `ClearWorksheet` only runs after the loop. So this only works if `UnSerializeAll` either replaces the worksheet or puts the new block at the head. If it appends at the tail, every pass after the first would check the first kind's block. I need to confirm which it does. I'll assert the block is non-null before focusing it.

The test should still show every default of every kind, keep `checked` above 3, and close cleanly after clearing the worksheet through the public call. The readme test should produce the same palette names through `GetToolList()`.